The CMediaButton header has gaps in its documentation. The constructor, the getters IsOn, GetMode and GetOnOffMode, and the protected overrides paintEvent, _StartBlink, _StopBlink and _Redraw carry no comment. Readers and form authors have to dig into the implementation to learn the initial state and what each hook does. Every public and protected member should say what it does and what it returns.

Most of the header already explains itself. SetOn, SetOnOffMode and GetLampSize have comments, and the lamp modes are described in the enum. The constructor and the three remaining getters have nothing, and neither do the overrides. That leaves the initial state undocumented: a Play button, no lamp shown, lamp size 15 once SetOnOffMode shows one, off. It also leaves unsaid that GetMode returns whatever was last set, even a value outside EMode, and that _StartBlink and _StopBlink only start and stop m_oBlinkTimer when the state data asks. The sibling widgets are getting the same kind of one-line comments, so I match their wording, for example "Repaints the whole button at once" for _Redraw.

This is comments only, so nothing about behaviour changes. Each statement has to be checked against the source file, especially the constructor defaults and the claim that GetMode passes through unchecked values. A test could pin down those defaults (IsOn false, GetLampSize 15) and that GetMode returns an out-of-range mode unchanged.